When a long tape is printed or exported to PDF, a line that starts exactly where one page ends appears twice in the text layer. It is drawn at the foot of the earlier page, clipped out of sight, and again on the next page. Searching or copying text from the PDF therefore finds duplicates. Each tape line should exist once in the output, on the page where it is visible. Margins, order and page ranges must be unaffected.

Today printTape copies the tape into a QTextDocument, sets the frame's border and background, and hands the copy to QTextDocument::print. That routine paints each page through the document layout with a clip that covers the whole page rectangle. A line whose top falls exactly on the page boundary counts as inside the earlier page's clip. It is painted there and then clipped away visually, but a PDF keeps the glyphs as text. The test currently works around this by skipping words whose yMin sits within half a point of the bottom margin (842 − 36 − 0.5), which hides the real defect.

I'll drive the pages myself instead of calling print. Open a QPainter on the printer and walk pages first to last. Translate each page's view rectangle into place, clip the painter to it, and pass the layout a PaintContext whose clip is pulled in by half a point at the bottom. A line starting on the boundary then belongs only to the next page. Because print no longer sets it up, I also set the palette's Text colour to black. I have to honour the printer's page range myself: when printRange is PageRange and fromPage is positive, clamp fromPage and toPage to pageCount; otherwise print everything. Call newPage between pages, and bail out if the painter doesn't become active.

The test should drop its yMin skip. Every one of the 150 lines must appear once, in order, within the margins. It should probably also check that a range of pages still prints correctly.